Reading a configuration file accepts any integer for the view zoom and the link polling times. A zoom of 0 breaks the ladder view, because cells end up with no size, and a period of zero or less makes polling run without a pause. Reading should replace such unusable numbers with their defaults so the program keeps working.

Today PlcConfig::Read fills the record from the file through PlcConfigReader and keeps whatever integers it finds. Nothing checks ViewZoom, so 0 or a huge value reaches the ladder metrics. Cells then have no size, or their sizes outgrow what the painter's coordinates hold. The same goes for LinkTimeWaitReceive, LinkTimeUpdateUi, LinkTimeUpdateMark and LinkTimeUpdateError: a non-positive period polls without pause. I'll add the zoom range as public constants next to PlcConfig, 10 to 1000 percent, and fix the values up once after the file is read. Doing it after reading, not inside the reader, keeps the parser a plain converter. Replacing a bad value with the default instead of clamping it matches "the default is what the program works with". LinkTimeWaitSend and LinkTimeUpdateSleep stay untouched, because zero or negative values there are probably meaningful.

The header comment on Read must describe this. The existing round-trip test writes a zoom of -75 and an error time of 0, so it needs values inside the limits. A new test should check both bounds (10 and 1000 kept, 9 and 1001 replaced), a hexadecimal overflow value, zero and negative times, and that the two excluded times read back unchanged. A view test should confirm that clicking at the replaced zoom selects the right cell.